Launched with the desktop session, the program should start out of sight in the notification area with its server already running. Doing so must not overwrite how the user last left things: the saved "server active" choice and the window state (for example maximized) should stay as they were until the user actually changes them. The settings need a way to register the program to start with the session. While live reload is on, the status bar should show how many browsers are listening. When the port is already taken, the error should name the program holding it, where the system can tell.

Today `followStartStopButton` builds the `RequestHandler` as a temporary inside `std::make_unique<HttpServer>(...)`, so only the server holds it. `applyPlacement` always shows the window according to the stored `windowState`. `saveNow` writes `settingsTab_->serverWanted()` into `serverActive`, and `shutdown` writes `wasRunning`. The status bar has the status text and the server link and nothing more. `reportStartFailure` only passes the port and the system's message to `bindFailureText`. None of this supports a quiet session start, a live reload readout or naming who holds the port.

For the tray start I add `startInTray` and `program` to `MainWindowOptions` and keep the flag in a const `startInTray_`. In `start()`, when `startInTray_` is set, I remember the file's `serverActive` in `storedServerActive_` and force `runServer` to true. The trap is persistence. `saveNow` and `shutdown` would otherwise write "server on" back to disk, and after one session start the user's choice would be lost. So both write `storedServerActive_.value_or(...)`. Any real user toggle, from the settings button or the tray, goes through `serverSwitchedByUser()`, which resets the optional so the file follows the user again. That is why `startStopClicked` is now connected to a lambda instead of straight to `followStartStopButton`. The window state gets the same treatment. `applyPlacement` stores it in `storedWindowState_`, sets `restoreMaximized_` from it and calls `hideToTray()`. `placement()` returns the stored state while the optional is set, and `showFromTray` clears it so later saves describe the real window. I still need to check how `hideToTray` behaves when no tray is available.

Live reload needs the handler to outlive the construction call, so I create it first, pass it to `HttpServer` and move it into a new `handler_` member only after `start` succeeds. On stop I reset it along with `server_`. When the settings box is switched off, `handler_->switchLiveReloadOff()` makes open pages stop listening right away. Switching it on needs no call, because each request checks the setting. `showLiveStatus` hides and clears the new label when live reload is off. Otherwise it shows `LiveReloadStatus` with `server_->liveStreamCount()`, or 0 while the server is stopped. It runs on `liveStreamsChangedQueued`, on server state changes, on a start or stop, on the box being switched, and in `applyTexts` so a language change redraws it. The label goes in as a permanent widget before the server link.

For the port error, only `BindFailure::InUse` asks `findPortOwner`, since a privileged or otherwise failed bind has no holder. The holder is formatted as the command plus "(PID n)". `bindFailureText` appends it as a separate `PortHolder` text rather than as a second placeholder. That way, a translation of `PortInUse` that only knows the port still reads whole. The holder parameter defaults to empty, so other callers are unaffected.

The autostart command is set right after `buildWindow` so that `settingsTab_` exists. It is the program (defaulting to "pelotest" when `options.program` is empty), then `--settings`, then `state_.settingsPath`. The settings tab probably adds the tray flag itself, as its header comment says the command comes without `--tray`.

Tests should pin down several things. A tray start hides the window and runs the server, while saving keeps `serverActive` false when the file had it false. After a toggle from the tray or the button, the saved value is the user's choice. A stored "maximized" survives a save before the window is first shown. The live status is hidden when live reload is off, shows the count when it is on, and shows 0 with the server stopped. Unchecking the box reaches `switchLiveReloadOff`. The in-use error text includes the holder line only when an owner is found.